Requests that spell the same path differently are routed differently. "/./docs/x", "/%2e/docs/x" or "/.//docs/x" do not meet the Basic check of the protected "docs" directory the way "/docs/x" does. A file inside one protected directory's folder can also be reached through the base folder or another directory. Every spelling of a path should get the same route and the same check, and the routing description should say so.

Today RouteRequest picks the attachment route by a plain prefix test on the raw URL. For GET, CleanRequestPath percent-decodes the URL and only collapses separator runs, so "." segments survive. Because "/./docs/x" does not start with "/docs", MapToVirtualDirectory does not match the protected record and the file comes from the base folder. I will add NormalizePath, which drops empty and "." segments, turns backslashes into "/", and keeps names that only contain dots. CleanRequestPath then returns that result after a single decode, so "%252e" stays "%2e". RouteRequest computes the clean path once, before choosing a route. The attachment handler still reads the raw link, so it only runs when IsNormalRequestPath holds. That means what it reads is what was routed.

A matched mapping cannot stop a file that lives in another protected directory's folder from being reached through the base folder. So ServeFileRequest gets excludedRoots, the folders of the other protected, non-forwarding directories. Its handling still needs a look. linkBase becomes the clean path. Tests should pin the normalisation table, that every spelling cleans the same way, the 401 for each spelling, and the non-normal attachment links. The header comment must describe all of this.